Versionupdater writes its log to log.txt beside the executable, the same file updater uses, and that file rotates at only 1024 bytes. When the two share a folder, each run pushes the other's records out. Versionupdater should keep a log of its own, big enough to hold a run, and add one line per run to a history shared with updater.

Right now configureLogging sends records to the debugger output and to log.txt in the application directory, rotated past 1024 bytes with 2 backups. The comment says this deliberately copies updater's log. Updater usually sits in the same folder, so both programs write into one small rotating file, and a 1024-byte limit barely holds a single run before backups get dropped. Making the shared file bigger would only slow the problem down, because the two programs would still evict each other's records. So I am giving versionupdater its own file, versionupdater.log, and raising the limit to 256 * 1024 bytes while keeping 2 backups.

To still give a combined view, I am pointing Logging::RunHistory at update-history.log in the same folder. Updater sets that same path, so both append to one history, one line per run. I build a QDir for the program folder once and use it for both paths. Tests should pin that a run ends with exactly one history line and exactly one end record in the log.